The calculation keys (Calc_Param/Level_Tg and the seven Algoritm keys, Level_A5 through Calc_A2) have their defaults and allowed ranges written down twice: once in the configuration key table and again in the indicator settings reader. Nothing keeps the two copies in step. If they drift apart, the same file value can be accepted by one reader and rejected by the other, or fall back to different defaults. The indicator settings should be the single authority for these keys' ranges and initial values. Both readers should give the same result, and the same notice, for any file.

Today the key table in buildTable lists Level_Tg with an explicit add call: with-file default 30, initial 50, read and write enabled, range 1 to 99. The Algoritm keys go through rw with literal defaults and ranges, for example Level_A5 at 5 within 1..99 and Calc_A2 at 100 within 1..200. The indicator settings reader keeps its own kPlaces array with a defaultWithFile for each key. It takes min and max from kIndicatorSettingKeys and does its own readInteger, range check and notice text. So each of these eight keys has two defaults and two ranges. The conf-side ones are hand-copied numbers that nothing ties to the IndicatorSettings struct.

The fix I want is one table and one read routine. On the table side, a small helper in buildTable looks up each calculation key in kIndicatorSettingKeys. It takes min and max from there and the initial value from a default-constructed IndicatorSettings through the member pointer. For Level_Tg the file-specific default stays 30. For the Algoritm keys there is no separate with-file default, so the key falls back to its initial value. That matches the old kPlaces defaults as long as IndicatorSettings is initialised with them, which I should confirm. I prefer this over keeping the conf literals and making the indicator reader consult them. The indicator struct is what the computation actually uses, so its ranges are the ones that matter.

On the reading side I pull the loop body of ConfSettings::read out into a free readConfValue. A missing key gives withFile with no notice. A malformed or out-of-range value gives withFile plus the usual "Неверное значение section/key, принято N" notice. A good value is returned as is. I also add confKey to find a table entry by section and key, throwing std::out_of_range otherwise. The indicator reader then shrinks to that lookup plus readConfValue, and its kPlaces only records sections and keys. One behavioural detail changes there. The old reader always called readInteger, even for a missing key. Now absence is tested first with file.value, as the conf reader already did. Only the conf reader's previous behaviour confirms that absence yields no notice, so I should check readInteger to be sure the indicator side gains no new notice in that case.

There is a quiet failure mode in the helper. If a key name passed to calc is not in kIndicatorSettingKeys, the loop matches nothing and the key simply never enters the table. ConfSettings would then stop reading and writing it, and confKey would throw when the indicator reader asks for it. A misspelling therefore surfaces as an exception at read time rather than at table build. That is acceptable, but a test should cover it. The lambda is declared before the Level_Tg entry and reused for the Algoritm loop, so table order, and with it the order of sections in a new file, is unchanged.

The header needs declarations for the two new functions, and this file needs optional and indicator_settings.h. The read loop keeps the Time_Issl_2 copy afterwards, untouched. Whether rw sets the initial value equal to the with-file default still needs a look. If it does not, the Algoritm keys' initial values may shift to the struct defaults, and that is intended.

Tests should pin four things. Every kPlaces key must resolve through confKey. Each of these table entries must carry the same min and max as kIndicatorSettingKeys. Level_Tg must keep with-file 30 and its initial from IndicatorSettings. For a missing, malformed, out-of-range and valid value, ConfSettings::read and readIndicatorSettings must return the same number and emit the same notice text.